Each held-item transfer (backpack strip to equipment slot, equipment slot to hand, hand slot and back, to another party member's backpack, onto that member's equipment) is tested separately, but nothing checks a single item making the whole round in sequence. A mistake in how one step records the item's source or replaced item could then leave an item duplicated or lost without any test failing. I want one scenario that carries an item through all these lists and confirms at every step that exactly one copy exists and that the surrounding inventories come out intact.

The existing HandSlotTest cases each cover one move: an item that left the character is never taken, and so on. They use helpers like hold, click_equipment_slot, undo_last_item_move and put_held_item_into_backpack, plus expect_census, which checks what is in hand. What they do not cover is chaining. Each operation stores state: held_item_source_len, hand_slot_item, the item displaced from an equipment slot. A stale value from one step can corrupt the next, and that only shows up when the steps run in sequence.

So I'm writing a test, not changing behaviour. I use a second party member by setting groups[0].member_count to 2 and building characters[1]. I fill the first backpack, put a dagger at slot 3 as item 4, and equip a knife as item 5. After the dagger goes onto the blade slot, the knife should land in backpack[0]. Clicking the slot again picks the dagger back up. An undo should place it in the hand slot while equipment[ITEM_BLADE] reads 4 again. A second undo returns it to the hand, with held_item_source_len equal to LIST_EQUIPMENT. Then I put it in member 1's backpack, switch selected_character to that member's sheet, and equip it there. A small step lambda checks that each call returns 1 and then runs the census, which keeps the sequence readable.

The final check is the strongest one. The first character's backpack must read 5, 200, 201, 202, 0. That shows the knife is kept, the filler items did not move, and no copy of the dagger stayed behind. I'm assuming fill_backpack(3) produces the filler values 200 to 202, and I'll confirm that in the fixture.